Searching a large catalogue is slow. Reading each hit's text fields copies every string out of the record set, and across a million rows those copies add up. Callers that only look at a field's text, such as a search filling a list, need a way to read the current row's text without allocating. Existing string reads must behave exactly as they do now.

Today `DatabaseField::StringValue` forwards to `RecordSetState::text`, which always builds a `std::string`. For a plain row that copy comes straight from `sqlite3_column_text` and `sqlite3_column_bytes`. The search loop calls this for the name, the visible text and, when the hit's disk is found, the disk number on each hit, so each row costs several heap allocations that are thrown away at once. I want a view-returning read alongside `StringValue`. When the row is unchanged and present, the view can point straight into the statement's column buffer. When the value has been changed since Edit or Update, or there is no current row, the text comes from `text(i)` instead. That result needs owned storage, so I keep it in one `viewed` string on the state. I prefer this to caching per field because it keeps the state small, and the loop consumes each view before the next read.

The lifetime rule has to be written in the header: a view is valid until the set moves, the field is set, or the set ends. A changed or missing value's view is also overwritten by the next such read. A null column gives an empty view, which matches `text`'s empty string. Tests should check that `TextView` and `StringValue` agree for plain, changed, null and no-row cases. They should also check that a changed value's view still reads correctly right after it is taken.